On the POSIX serial port, bytes the input thread has already read from the device only reach onData once the event loop gets to the port's notifier. When the link engine writes a frame or makes a log record, bytes that arrived earlier may still be waiting, so they are taken in after the action and the order is wrong. The engine needs a way to have the port hand on, immediately and on the calling thread, everything it had read by a given time. A port that hands on bytes as it reads them has nothing to do. A call made from inside the port's own onData must not hand on later bytes ahead of the chunk being processed.

Today OnReadable drains the eventfd and stamps arrivalMs_ with SystemSteadyMs(). It then takes batches from the input thread with Take until the queue is empty, a failure turns up, or kMaxReadPerEvent bytes have gone out. After that it updates the error counts and the decoder. This loop is the only path by which read bytes reach onData, so the engine cannot pull in data that has been read but not yet processed. Each batch already records the time it was read, so "read at or before upToMs" is something the port can check.

I plan to add a virtual DeliverRead(upToMs) to the port interface, with a default that does nothing, and to move the body of OnReadable into HandOn(optional readBy). Without readBy it runs as an event: it stamps arrivalMs_ now, uses Take, and keeps the per-event cap. With readBy it uses a new TakeReadBy on the input queue. TakeReadBy pops the front batch only if it was read by that time and does not carry a failure. Failures stay with the event loop so they are reported on one path. The queue is in arrival order, so stopping at the first batch that is too new is correct. If nothing was taken in delivery mode, HandOn returns early and skips the error-count refresh and the decoder work. I don't touch the eventfd there, because the event loop looks at the queue anyway when it wakes.

Reentrancy: onData may call DeliverRead, and handing on the rest of the port's bytes inside the current chunk would put them ahead of it. A handingOn_ flag, set by a small RAII guard that restores the previous value, covers both the event path and the delivery path. DeliverRead returns at once when the flag is set or the port is closed.

The fake test port needs the same behaviour: it holds input with its read time, and has HandOnHeld for the event loop, DeliverRead, and clearing on FlushInput. The interface comment about where callbacks run also has to mention DeliverRead. A pty test should check three things without processing any events: nothing read after the time asked for is handed on, everything read by then arrives, and a nested call from inside onData does nothing.